Searching "em dash" in the find bar only finds the two em dash rows in the ASCII and HTML tables. The Unicode names of all the other dashes are never searched, so the count stops at "1 of 2". Find should also reach the dashes whose names match beyond the tables, and the count should say so. Stepping with Enter should still take the table rows first. A user who types a name should see every character that bears it, not only the few the tables hold.

Today the find bar matches only table rows. For "em dash" it lands on code 151 in the ASCII table, then the same code in the HTML table, and the counter reads "1 of 2". The main window is gaining a Unicode finder hook: a lambda over FindUnicode that returns the matched character strings. The names index behind it is built lazily at the first search that goes beyond the tables, so start-up stays cheap. With that hook in place, the find bar's total grows by the Unicode matches. I count the em dash itself, which is already row 151, only once, so it is not listed again among the Unicode hits. That leaves six matches here: the two table rows, then four further dashes.

The order has to stay tables first. The first Return still takes the ASCII row and copies "151" once. The second Return moves to the HTML row and copies "&#151;", with focus kept in the field. Only the counter text changes, to "1 of 6" and then "2 of 6". The clipboard rule stays too: matches shown while typing must not copy, so "kept" survives. The test pins the exact total, which catches both a doubled em dash and a missing finder. Shift+Return stepping back should keep working over the larger set, and the next steps probably reach the Unicode view, which still needs a look.